A review can't be done from the keyboard alone today. When a review tab comes to the front, whether by Ctrl+Tab, by Ctrl+Shift+Tab or from code, its table doesn't get the keys, so arrow keys and shortcuts go nowhere until the user clicks. In the groups table only a double-click opens a group's rows, and Return does nothing. Switching to a review tab should put the keys in its table. Return on a group should open its rows and leave the keys there. A keyboard-only user needs this to get through a review.

Right now the constructor builds the tabs and configures tags, and nothing reacts when the notebook changes page. Focus stays wherever it was, often on a widget of the tab that is now hidden. In `_build_groups_tab` the group tree only listens to `doubleClicked` to call `show_selected_details`, and `show_selected_details` switches to `Tab::Rows` without moving focus. Return in the group tree has no effect, and a user who opens a group still has the keys somewhere else.

I'll connect to the notebook's `currentChanged` in the constructor. That covers every way a tab can come forward: shortcut, mouse or `show_tab`. The handler compares the page with `groups_page_` and `rows_page_` and focuses the matching tree. I'll also set focus on `detail_tree_` explicitly at the end of `show_selected_details`. If the rows tab is already current, `show_tab` probably doesn't emit `currentChanged`, so the signal alone may not be enough there.

For opening a group I'll replace `doubleClicked` with `activated`. It fires on double-click and on Return, so both share one path. There's a catch: a tree that has just taken focus marks a current row without selecting it, and `show_selected_details` works from the selection. So if the activated row isn't selected, I select it with `_select_row` first. The test should drive everything through `QApplication::focusWidget`. It should switch tabs with Ctrl+Shift+Tab, check that focus lands on the group tree, move with Home and Down, press Return, and check that the rows tree has focus and `detail_group` matches the chosen header. For keyboard focus to count, the window has to be shown and active.